Several of the frame parser's query functions (the buffer accessor, the good/bad data-frame counters, the byte counter) and its private data-frame and cut-frame handlers return values a caller can silently throw away. Elsewhere, ignored results have already let real failures, such as a refused line setup, pass unnoticed. I want the compiler to warn whenever one of these results is dropped, so such mistakes are caught at build time rather than in the field.

Right now FrameParser's Buffer(), GoodDataFrames(), BadDataFrames() and BytesReceived() are plain accessors with no side effects. Calling one and discarding the result is always a mistake. HandleData and HandleCut return the frame line to offer to the recorder, or null. Dropping that pointer would quietly lose a recordable line. The compiler says nothing about any of this today. The same habit of ignoring results is what let the comm component swallow the error from applying line settings, and that path is now being made to report the driver's reason. Marking these functions [[nodiscard]] fits the same sweep. The header already shows SamplingStateCaption getting the attribute, and the tests are changing to check or explicitly void results like DispatchUntil and OpenPort. That is cheaper and more thorough than reviewing every call site by hand.

I am leaving Handle and the void helpers such as CountBadFrame alone in this pass, though Handle probably deserves a look later. Adding the attribute changes no behaviour. Its only risk is new warnings, or build errors if warnings are fatal, at existing call sites in ParseReceived, in the tests or elsewhere. Each one has to either use the value or discard it deliberately with a (void) cast. A unit test cannot assert the attribute itself. What pins it down is building the parser and its tests with warnings treated as errors, and seeing a clean build once every call site is settled.